The GUI tests carry screenshot code that only runs when KW_SHOT_DIR is set. It does nothing for correctness and clutters the suites. The spalten config tests, and the matching land, fertiliser and balance window tests, should keep only real behavioural checks and no longer write image files.

In this file the SpaltenCfgTest.Screenshot test reads KW_SHOT_DIR and skips when it is empty. Otherwise it writes a "Schmal" entry into the store, opens TSpaltenCfg with SetData, shows it, processes events and saves a grab as spalten_cfg.png. It asserts nothing, so it is a documentation aid dressed up as a test. In normal runs it only shows up as a skip. I drop the whole test and leave the ExecuteChangesTheMapOnlyOnOk and SpaltenCfgHaupt cases as they are.

Keeping it behind the skip would leave the same clutter in place, so removal is cleaner. The same pattern lives in the land window tests, the Duengung GUI fixture's shot helper and the balance window tests' shot helper. Those go together with this one, along with the header comments that mention KW_SHOT_DIR. Anything else that still reads KW_SHOT_DIR, such as scripts or docs, still needs a look. No new test is needed. The remaining tests should still pass unchanged.